Starting a report preview, re-laying it out, or printing from it takes a while. During that time the window is not redrawn first. The menu or dialog that started the work can stay drawn over a stale window until the work ends. Printing also shows the wait cursor while the print dialog is still waiting for the user.

Separately, the filled report pages stay in memory after the preview closes, after a print, and after a failed layout. A large report can hold a lot of memory for nothing.

Wanted: during any long report work, the window shows its current state under the wait cursor, and the page memory is freed as soon as nothing needs it.

Today the preview is started by calling `frame_.ShowWaitCursor(true)`, then `preview_->Paginate()`, then turning the cursor off. `Print()` wraps the whole `PrintReport` call the same way. Nothing closes a popup or repaints the frame before the work starts. The triggering menu can stay on screen, and the parts it covered stay unpainted until the event loop runs again. Because the cursor goes on before `PrintReport`, the print dialog it may open appears under the wait cursor. Nothing in this file releases the filled pages either. They live in the report document until the next fill. The preview widget is moving from a recorder of every page to drawing pages on demand from the document, so keeping the document's pages small matters.

I want one helper for long work. It takes a scoped wait cursor on the frame, closes any active popup, repaints the frame, and processes pending events with user input excluded, so clicks wait until the work is done. The popup loop is bounded at 8 in case a popup refuses to close, so it cannot spin forever. A scoped cursor rather than paired calls also restores the cursor on every exit path. The same helper goes to the preview through its `Actions` as `longWork`, so a re-layout started from the preview button behaves like the first layout.

Printing cannot simply be wrapped, because the dialog must come first. So `PrintReport` gets a callback that it probably calls once the user has confirmed. The callback sets up an optional scoped cursor and shows the window as it is. The cursor therefore appears only for the real printing. It is reset after the pages are released, so it also covers the release.

For memory, I call `run_.ReleasePages(Document())` after every print, whatever the result. I release the preview's pages in `EndPreview`, since a later print fills them anew. I also release them before deleting a preview whose layout failed, so a partial fill does not linger.

Tests should pin down the following:
- The fixture report's fill hook can check that no popup is open and that the wait cursor is set while filling.
- The cursor is off again after success, failure and cancel.
- The print dialog runs without the wait cursor.
- A report that succeeds without filling the document counts as a failure.
- After closing the preview or printing, the pages are gone.